Duplicate detection in DuplicateFileFinder::processDuplicates takes longer than it should when there are many candidate groups. Worker threads sit idle waiting for one slow group in each chunk, and a big group picked up at the end runs alone while the rest of the pool is done. I want the comparison step to keep all threads busy until the work is finished. A stop request should still end the step promptly.

Right now processDuplicates cuts candidates into batches. Each batch is the candidate count divided by QThread::idealThreadCount(), with a minimum of 10. It then calls PoolTasks::blockingMap on a std::span of each batch, one after another, and checks stop between batches. Every batch has to wait for its slowest group before the next one can begin, so threads go idle. Groups are also handled in whatever order candidates already had, so a large group can end up last and run by itself. Choosing a different batch size would not fix either problem.

I'll use a single blockingMap over the whole candidates list, ordered so the most work comes first. I estimate the work of a group as its file size (first) times its file count (second.size()), and sort with std::stable_sort so equal-cost groups keep their relative order. With the big jobs at the front, the small ones fill in at the end. Without the batch loop, stopping depends on processGroup returning immediately for groups that have not started, which I expect it does by checking stop. I still need to confirm that. After this, the span include is no longer used. A test should check that every group still gets processed and that a stop ends the step.